The encoder needs two fixes. A picture that cannot be coded, because of a bad length-prefix size, an oversize NAL unit or overflowing slice data, has to come back as an error result, never as corrupt output. After such a failure, every later encode call should report the same error. Chroma QP also has to follow H.265 for negative and high offsets.

The main data struct stores chroma_qp as uint8_t, filled from qPi clamped to 0..51. Section 8.6.1 clamps qPi to -QpBdOffsetC..57 instead, and below 0 the table maps qPi to itself. That value can be negative for deeper chroma, so the field becomes int8_t with a comment saying it is QpC by QpY with the PPS offset applied. I still need to check where chroma_qp is read, because each reader has to accept a signed value. The construction loop and chroma_qp_of's comment change along with it.

For failures, I am adding a sticky const char* failure to the struct. Once a picture fails partway, the encoder's state (references, counters) is incomplete, so resuming is not sound, and every later call returns the stored error. A prefix size outside 1..4 is refused before any picture is taken, so it sets no failure, and a correct call afterwards should still succeed. Tests should pin the exact messages, an output length of 0, no writes past a shrunk ctb_bytes, and the repeated error on later calls.